In the stock detail dialog, screen readers get little useful information. The quantity box is announced as a generic spin box with a range of 0 to 0 and no real value. The item's value labels, such as the barcode, can show stock data as rich text, so a value like "<b>A1</b>" appears bold instead of literally. Those labels also give no hint of what each value is. The quantity should be read as a spin box with the real quantity range and the number typed. Item values should show and be read exactly as stored, each described by what it is (for example "Barkod").

The quantity field, `adet`, is a QuantityBox built on QAbstractSpinBox. Qt's default accessible object for it has no idea what the typed text means, so it reports a 0 to 0 range and no usable current value. I will register an accessible factory for `catalogue::QuantityBox` that returns the SpinBox role and a value interface. Its minimum and maximum will be kAdetEnAz and kAdetEnCok. Its current value comes from parsing the text with tamSayiOku. Text that is not a whole number, such as "3,5", gives an empty QVariant rather than a made-up number. I am not swapping in a real QSpinBox, because the box's own editing and range-pulling behaviour is already tested here and should stay as it is. Installing the factory once, from the constructor, keeps registration next to the widget.

The barcode and other value labels in the dialog probably use QLabel's default auto text format. That means markup in stock data gets rendered as rich text. I will make them Qt::PlainText. For reading, I don't want to put "Barkod" in accessibleName, because that would hide the value itself. The label's text should stay the accessible name, and what it is goes into accessibleDescription. The TForm1 and confirmation tests are changing in the same way: any reachable QLabel is checked for a description instead of a name. The dialog needs to follow that same rule.

ModalRunner now lives under session, so this test file needs the new include and a `session::ScopedModalRunner` qualifier. The new test fills a row whose barkod is "<b>A1</b>" and types 7 into `adet`. It then pins these points: the SpinBox role, a non-null value interface, the range bounds, and a current value of 7. For the barcode label, it checks PlainText format, a name equal to the raw markup string, and the description "Barkod".